The repeat check in WriteCachedDatum::Write, which drops a write of the value already held, still reads that value through a separately allocated cache. That costs an extra indirection on the path meant to be cheapest. The wrapper should hold the value directly. A handler that drops the wrapper during a write that then fails must still leave nothing broken behind.

Today the cached value and the count of reports from the source live in a heap object behind a shared_ptr. The object is created lazily, so the fast path in Write has to test the pointer and then follow it. WriteChanged copies that shared_ptr before writing to the source. If a handler destroys the wrapper, the old value can still be put back into the surviving cache on failure. Once the value moves into the wrapper itself, that guarantee is lost: a restore after a handler dropped the wrapper would write into a destroyed object.

So I keep only the report counter in shared state, together with a pointer back to the wrapper. The destructor nulls that pointer. On failure, the old value is restored only when that pointer is still set and no report arrived. I'm not keeping the whole value on the heap, because that is exactly the indirection I want off the fast path.

The test should pin the case that the existing drop-while-writing test does not cover. Another datum of the same name gets a handler that resets the wrapper and then throws. Write must rethrow, the wrapper must be gone, and the underlying datum must still read 6.